When a data preview is cut off by its byte bound, files with CR or LF CR line ends can lose a complete last line. The preview should show the same lines for CR, LF, CR LF and LF CR files, whichever line end is used.

In ReadDataPreview, after the lines are read, the last line is dropped when the byte bound cut the read, there are no more lines, and the last byte read is not '\n', provided more than one line was read. The idea is that such a line is only partly read. The line reader now also ends lines at CR, so CR, LF, CR LF and LF CR files read alike. That breaks this check. In a CR file, a bound that falls right after a line end leaves '\r' as the last byte, so a whole line is thrown away.

The fix is to treat a last byte of '\r' the same as '\n'. Either one ends a line, whatever the file uses, so there is no need to track which line end the file has. An LF CR file cut after its LF, or a CR LF file cut after its CR, ends at a line end either way. The lines.size() > 1 guard stays. The comment should say that either byte ended the line.

A test should write "aaaa", "bbbb", an empty line and "cc" with each of the four line ends. It should check that a full read gives all four lines, and that a bound of 8 + 2 × the line-end length gives only "aaaa" and "bbbb" with truncated set.